Files deleted from the tool's lists are sent to each drive's recycle folder, but there is no way to view them or bring them back from inside the tool. Add a Recycle Bin view that lists what was deleted and restores selected items to their original places, without overwriting anything there now.

Today the dialog class only lists things and deletes them. DeleteSelectedFiles and its helpers send paths to the recycle folders, but nothing reads those folders back. The new mode, kModeRecycleBin, fits RunBuilder's existing pattern: a description, then a list routine. I want to reuse FormatFileLines so the view looks like the other file lists. A display line alone can't say where the item is stored, though. So I keep a recycled_ vector in the class, one entry per line, holding the drive letter and stored name. The Delete command in this mode has to call a RestoreSelected action that maps the selected rows back to those entries.

The line count can be capped by the display, so after formatting I probably need to trim recycled_ to the list's count. Restoring must never overwrite a file that now sits at the original path. Those items stay in the bin and are reported by count. The test should delete files from several drives, check the caption "Recycle Bin (3)", and block one restore by putting a file at its old place. It should then confirm the "1 item(s) were not restored: something of that name is there." message and check that the restored bytes match. fsck.fat and ntfsfix should stay clean.